Scripts cannot make text fields at runtime. MovieClip.createTextField has no backing, so movies that build their UI text in ActionScript show nothing. Script-made fields also cannot be taken away again. Clips need a way to make an empty, read-only text field over given bounds at a script depth, and a way to drop such script-made objects.

Today a MovieClip can make empty clips at a script depth through createEmptyClip. That function clamps the depth to the range from -kScriptDepthBase to kMaxScriptDepth, shifts it by kScriptDepthBase, removes whatever sits there, and marks the new child with placeFrame -1. Text fields only exist when the timeline places them. I'll follow the same path for a new createTextField. It makes a DisplayObject of kind EditText with character id 0, names it from the instance name or m_context.newInstanceName(), and builds a swf::EditText with the given bounds and readOnly set. That settings object goes into scriptOf, so the TextFieldClip holds its own copy, since no tag exists to read from. This means scriptOf and the TextFieldClip constructor need the extra context and settings arguments. Bounds and drawing must then come from the field's own settings, through fieldSettings, and not from the movie.

For removal, removeScriptObject looks up the depth and refuses when nothing is there or when placeFrame is 0 or more, so timeline children are untouched. The clip's removeClip can probably call this. Tests should pin the depth clamping and the replacement of an object at an occupied depth. They should check that the returned clip is the field's script, and that removing a timeline-placed field returns false.